While the computer opponent is thinking during its turn, the player cannot cleanly interrupt it. Pressing ESC then should end only the computer's turn, with no exchange made, and play should pass to 1P as after any other turn. Closing the window during the computer's turn should end the match at once, without running more of the turn. The human turn already honours both, and the computer's turn should match it.

The computer's turn probably runs its own loop, which shows the "2Pのターン" caption over the backdrop while the personality searches. There are already tests for quit unwinding from every loop within a frame, but that loop is probably the one place where ESC and quit are not checked the way the human turn checks them. That leaves the player stuck until the computer moves, or the ESC leaks into the next turn. I want the computer loop to poll input each frame and treat ESC and quit the way the human turn does.

ESC should end the turn the way the human's ESC does. It reports "end computer" and then goes through the usual "settled" and "clash" steps before "turn 1P", so any bookkeeping after a turn still runs. I do not want a separate early return that skips it. Quit is different: it must return true from runMatch straight away, with no further events, and leave the last frame as it was.

For tests, I use personality 1 on the quiet board, because it finds nothing to clear and is still thinking when ESC arrives at poll 3. The test checks the event order and the poll at which each event fires, that the board is unchanged, that the 2P caption and backdrop hold for polls 1 to 3, that poll 4 draws nothing, and that poll 5 shows the 1P caption. A second ESC at poll 6 ends the human turn, so runMatch returns false. For quit, I use personality 4 with a poll limit of 5. The test expects five polls, one quit, only the "turn 2P" event, and exactly one full-screen opaque black rect in the current frame.